The customer account pages served by the backend ("create an account", "forgot your password", and the error pages under /customer/) come out as bare, English-only HTML that looks nothing like Brisavent. Users who run the program in French, Portuguese, Romanian, Spanish and other languages get English forms. The pages should look like the program, in its font and colours. They should speak the language the program asks for through a "lang" parameter, or else the browser's preferred language. A refused form should come back in that language with what was typed kept. Also, the login answer should carry the account's name so the program can use it as the user's name.

Right now every HTML answer goes through Html(Res, Status, Title, BodyHtml). It wraps the body in a hard-coded English skeleton: `<html lang="en">`, a title and an h1, with no styling. AccountForm builds the form with English labels. ForgotPassword and the "Account created" text are inline English strings. The generic error path and the 500 handler build their bodies the same way. Language is never looked at, so the pages can't follow the program.

The page text and layout don't belong in the server's request handling, so I'm moving them into a separate PortalPages module. That module owns the styled template with the program's font and colours, the translations, and the language choice (PortalLanguage, PortalPage, AccountFormPage, AccountCreatedPage, ForgotPasswordPage). Html shrinks to setting the status and the content. HtmlEscaped goes away; the one remaining caller, the 500 branch, uses toHtmlEscaped directly. I could have kept the title/body signature and added a language argument, but then each page would still be assembled here, and the translated pieces would be split across two files.

The language comes from a small helper, PageLanguage. It takes the first "lang" value from the query, falls back to a form field, and hands that together with the Accept-Language header to PortalLanguage. The query wins over the form because the form's action is expected to carry `?lang=` itself. In CreateAccount I read field("lang") after parsing the body, so a POST without a query still answers in the right language. GET answers and error pages have no form, so they pass nothing. ForgotPassword now needs the request, so its route lambda has to pass Req through. An unknown code like "xx" should fall through to the browser's preference, and that is PortalLanguage's job.

For the refused form, AccountFormPage takes the problem text and the typed email and name, and keeps blanking them when the body isn't UTF-8. Escaping of what was typed now happens inside the page builder. The problem strings here are still English, and the translated message text the test expects probably has to be mapped inside PortalPages; I'll check that. I'm also switching the name from trimmed() to simplified(), so runs of blanks or newlines in a display name collapse before the left(200) cut.

Login gets a "data" object next to "meta". It has type "customers", the email as id, and name and email as attributes, so the program can take the account's name as the user's name. The existing apiKey stays under meta, so older readers are unaffected.

Tests should pin down several things. The login answer should carry the name. A GET with and without `lang`, with case differences like "PT", and with an Accept-Language list where an earlier unsupported language is skipped (de then ro gives ro), should yield the right `<html lang>` and a translated label. An unknown `lang` should fall back to the browser. The forgot-password page should follow `lang`. The pages should contain the program's font name and blue. A refused French POST should return 400 with the French message, the typed name HTML-escaped in its value attribute, and the form action keeping `?lang=fr`.